In the help-about card tests, two test bodies contain a stray blank line inside a single sequence of steps. The extra whitespace splits what reads as one continuous flow. Remove those blank lines so the two tests keep a consistent, compact layout, with no change in behaviour.

In CardHidesWhenItLosesTheFocus, the test shows the card, activates mainWindow, waits for the card to hide, then shows it again and clicks B_Close. A blank line sits between the wait and the second showCard. In ButtonsHandTheWebPageAndAMailToTheSystem, a blank line separates the unsetUrlHandler calls for "https" and "mailto" from the assertions on recorder.urls. Neither gap marks a real boundary the other steps lack, so I am dropping both and leaving every statement as it is.

I am not reordering anything and not splitting either test into smaller ones. Splitting might read more clearly, but it would change the test structure, which goes beyond this tidy-up. No new test is needed, because nothing changes at runtime. Both tests should still pass exactly as before. That includes the ASSERT_EQ on two recorded URLs and the check that the card hides after the close click.